The single-instance lock tests can only try copies one after another. A first copy holds the lock while a second one asks. Nothing checks what happens when several copies start at the same moment, which is the case most likely to let two of them both believe they won. The crash probe helper needs a mode that lets a test launch many copies and have them all try for the lock as close to simultaneously as the machine allows. Each should then report and hold the result the way the existing hold mode does.

The probe already has a hold mode. It claims the lock, prints 1 or 0, and keeps the lock until stdin closes. A race test could start several hold probes, but each would claim as soon as it is forked. The claims would then be spread across however long the forks and execs take, and those attempts would barely overlap. Waking each racer by writing a line to its own pipe also doesn't line them up. The test writes those pipes one after another, so each racer wakes at a different time.

So I'll add a race mode. It prints "ready", reads one line from stdin holding an absolute instant in CLOCK_MONOTONIC nanoseconds, busy-waits until the clock reaches it, and then falls into holdLock. Because every racer spins on the same shared deadline, they all leave the wait within a few microseconds of each other, not one pipe write apart. The read loop fills a small fixed buffer one byte at a time and stops at a newline, at EOF, or when the buffer is full. If the line is garbage, strtoll gives 0, which is already in the past, so the probe just claims right away and doesn't hang. I'll use a spin rather than a sleep because sleeping adds wake-up jitter.

On the test side, the probe process needs a way to write a line to the helper. Its pipes should be close-on-exec so a racer's stdin isn't kept open by a sibling helper. The test gathers every "ready", picks an instant a little in the future, sends it to each racer, and checks that exactly one of them prints 1.